The demo's screenshot writer shows find-as-you-type only for the Simple Combo. The Dropdown Combo also searches as you type, and there it opens its drop-down for the matching rows, but no picture of that exists. I want a second search screenshot, dropdown-combo-search.png, written beside simple-combo-search.png. It should show the Dropdown Combo with "an" typed into its first field and its drop-down open over the form, with the matches drawn bold and underlined. The capture has to include the drop-down window, or the picture is missing the point.

Today SearchScreenshot is tied to the Simple Combo. It scans demo.controls for a control whose Style() is StyleType::SimpleCombo and sets SearchMode(2) on it. It focuses the txtCol1 field, clears the text, and sends key presses for "a" and "n" to that field's widget. After waiting 300 ms it saves the form's rectangle, desktop.ScreenRectPx(*demo.form), then turns the search off and clears the text. Two things stop this from working for the Dropdown Combo: the style is hard-coded, and the saved rectangle covers only the form.

The Dropdown Combo's matches appear in a drop-down, and that drop-down is a top-level window of its own that can be placed anywhere. WriteScreenshots already deals with this for its "-open" pictures. It starts from formRect and takes the union with the frameGeometry of every visible top-level widget, using the existing Union helper. I will move that loop into a function that returns the form rectangle united with all visible top-level windows. Both the open-list shots and the search shot will then use it, and the loop will not be written twice. For the Simple Combo no extra window should be open, so its search picture should still come out as the form alone. The one top-level that is surely visible is the form's own window, and I assume its frame contains the form's rectangle. That still needs a check, because it could widen the shot by the window frame. The open shots already had that behaviour, so nothing changes for them.

The search function will take a StyleType parameter, and the local variable is renamed from simple to control. Everything else stays the same: SearchMode(2), the txtCol1 lookup through Container().Name(), the key events, the waits, and the clean-up. If no control of that style exists, or its field is missing, the function returns false and WriteScreenshots counts a failure. WriteScreenshots calls it twice, once for SimpleCombo with simple-combo-search.png and once for DropdownCombo with dropdown-combo-search.png.

There is a real stacking problem under this. When the search opens the drop-down, the field keeps the focus, so the form becomes the active window again. ShowActivation calls raise() on it, and on X the form can then cover the drop-down. The screenshot would show the form's pixels where the list should be. The fix belongs in the desktop implementation, not in the demo. After raising a window, every other visible top-level that has Qt::WindowStaysOnTopHint is raised again, the way a window manager keeps its top-most band. This is a new KeepTopMostAbove helper in Impl, declared next to ShowActivation.

Clean-up deserves some thought. After the Dropdown shot, SearchMode(0) and Text("") should let the drop-down close, or at least stop it from staying open. The About box shot comes next, and a drop-down left open would spoil it. Whether clearing the text closes the drop-down still needs a look.

Tests should pin down the stacking fix on its own, outside the demo. In a QDialog holding a KorvaneBox with search mode 2, typing "r" then "a" must open the drop-down while txtCol1 keeps the focus. The drop-down must overlap the dialog, and what the X server shows in its area must match what it drew to more than 95%. The end-to-end suite should check the same with real typing of "an" through xdo against the form.